On Linux, reopening a file into a slot that already holds one does not close the handle left there. After 253 such opens the emulated handle table of 256 is full, and every later open of an existing file fails. Recall then ends the program with "Could not open". Windows has no such limit. Programs that reopen slots repeatedly should keep working on Linux as they do on Windows.

An open into a slot can overwrite the slot's entry without closing the handle stored there. The program's behaviour stays as it is: the old handle stays open. The problem is that the Linux emulation keeps its handles in a fixed table of 256. The leftovers accumulate, and once 253 of them are held, a new open of an existing file gets no handle. OpenInput returns kFailedSlot, and Recall reports "Could not open". The fix belongs in the emulation: it should hand out handles without that ceiling, the way Windows does. Closing the handle on overwrite is not the right fix, because that would change what an open does. The handle values must still be distinct, so a freed or grown table must never give the same value twice to handles that are both still open.

The test I want opens one small CRLF file 1000 times into slot 1 with kNoSearch. Every open must succeed, with GetLastError reported if one fails. After sorting the returned values, no two may be equal. Recall of the file into array 3 must still give a count of 2, proving that an open after the old ceiling works end to end. The test then erases the array and closes every leftover handle through the slot-to-handle mapping, which probably comes from the slot handles header. Each close must succeed. Finally it sets FileSlotTable[1] back to kFreeSlot so later tests start clean.